Some data-exchange tests break whenever the transport handling is refactored, even when the device-facing behaviour is unchanged. They pin the exact order of Lock, Reset, Flush and Read calls and the byte counts passed to Read. One of them also matches a trace message character for character. The returned SAFEARRAY's shape is checked only through the bound-query helpers. I want these tests to assert what callers and the device actually see: request bytes, returned data and array shape. Internal plumbing should be able to change without red builds.

Today `RequestsAreExactAndAnswersAreDelivered` checks the SAFEARRAY returned from the read by calling `SafeArrayGetLBound` and `SafeArrayGetUBound` into locals seeded with -1. It then expects 0 and 39. Those are inclusive bounds, and the real fact of interest is simply "40 elements, starting at 0". If either helper fails, the -1 sentinel shows up in the failure message, which hides the reason. I would rather read `rgsabound[0].lLbound` and `cElements` directly and expect 0 and 40u. That states the shape in the same terms as the 40-byte payload compared right after. I keep the vartype check and the `SafeArrayGetDim` check as they are.

`ReadSafeObjectTakesTheWholeHeaderInOneRead` asserts the full transport call list. That list runs Lock, Reset, the Write, Flush, "Read 14 10000" and Unlock. It encodes how many reads happen, the read size and the timeout. Those are choices inside the reading code, not part of the protocol. The only part with outside meaning is the request frame, and the test does not check the returned value at all. Rewriting it to check only the write would leave it close to other request-frame checks, so I would drop it. The Ping test in the neighbouring file has the same problem, and there I keep its purpose. I replace the `ElementsAre` call list with a check that the first write is "21 03 02 04 01 01 d0 07". The empty-answer result and `errorCode` 0 checks stay.

`SerialCrcCoversHeaderLengthAndData` feeds one good frame and one with a flipped data byte. It expects E_FAIL, `errorCode` 13, and a trace line containing "CKelvo::ReadDataBlock CRC fail 8" plus the CRC pair. The trace text and the error number are what make it brittle. I intend to remove the test outright rather than loosen it. Before doing that I need to check that a corrupted serial frame is still rejected somewhere in the suite. I would expect that in the CRC or length-limit sections, but I have to look. `SerialSucceedsWithTheRunningCrc` only covers the success path.

Other assertions in this file still count transport calls. Examples are `Count("Unlock")` being 6, and the `Count("Read 2")` and Unlock counts in the serial test. Lock and Unlock balance is arguably observable, because a leaked lock would hang the next caller, so I leave those alone. The goal is only to stop pinning call sequences and read sizes.

After the edit, the remaining tests should pin three things. Requests must be byte-exact. Delivered data must equal the expected bytes. The returned array must be one-dimensional VT_UI1 with lower bound 0 and exactly 40 elements. Everything must build and pass with the shape checks reading the descriptor fields directly.